The `marrowby-tool verdict` command judges message files with the program folder's nine rule files only. The gateway is gaining a learning filter, and the command ignores it. So a message the gateway would reject or mark on its learned score shows up here as a plain "accept" with an empty reason. I want `verdict` to reach the same conclusion the gateway reaches whenever the folder holds a learning database. That lets someone test or explain a real decision offline. The help text should say when the learning score counts and what its reasons look like.

Today CmdVerdict loads the rule lists from the folder and reports any skipped rule lines. For each file it parses the message and calls FilterVerdict with the lists, the precheck-attach choice, a budget, and the message. Then it prints reject or accept with the CP932 reason converted to UTF-8. FilterVerdict now takes an optional TLearnFilter as its last argument. It consults that filter only after every list has let the message pass. It never consults it on a white-list match. It does consult it when the rules ran out of budget. The fix here is mostly to open the filter and pass it through, so the tool's ordering matches the gateway's by construction rather than by a copy of the logic.

I open the filter only when learn.db already exists in the folder. I check that with platform::FileExists on IncludeTrailingSeparator(folder) plus TLearnFilter::FileName. The alternative is to call learn.Open unconditionally, but Open might well create an empty database. A read-only inspection command should probably not leave files behind in a folder that never learned anything. If the file is missing or Open fails, I pass nullptr, and the verdict is exactly what it was before. I call ReportLearnNotices, presumably the shared helper in tools/learnaccess.h, so that whatever the filter has to say on open reaches err the same way as in the learn and score commands. Whether it behaves sensibly on a filter that was never opened still needs a look.

The help text has to describe the learning step. It rejects at 0.9 with "学習(score)". It marks an accepted message as unsure at 0.5 with "学習?(score)". Both apply only once 50 of each kind are learned, per TLearnFilter::Verdict. Ordering is pinned by a FilterVerdict test covering the white list, the subject list, and the MIME-depth bound, each under both precheck settings. For the tool itself, a test should check three things: a folder without learn.db gives the old output and creates no file, a trained folder rejects spam with the 学習 reason, and ham still prints accept with an empty reason.